Saving the start-at-login entry can leave a damaged or empty entry, or a stray temporary file, if the program is killed or power fails mid-write. The window state file has the same problem. Both should be written so that a cut-off write never replaces the good file and nothing is left over.

Today `XdgAutostart::set_enabled(true)` does its own save: it creates the parent folder, writes the entry to a sibling named with a `.tmp` suffix through an ofstream, checks only that `flush()` succeeds, and renames it over the entry. Nothing forces the data to disk before the rename, so after a crash the rename may stand while the contents do not. A write killed partway leaves the `.tmp` file behind for good. `write_window_state` repeats the same steps with a pid suffix, so its leftovers also differ from run to run and pile up.

Rather than fix both copies, I'll move the save into one shared helper, `write_file_durably`, which both callers return directly. It still has to create the folder, report readable error text and remove its temporary file on failure. I'll give it one fixed temporary name per file so that a startup step can delete a leftover. That is fine because this run holds the instance lock, so no other run is writing. I'll add that cleanup for both the state file and `autostart_entry_path()`. The disable branch stays as it is.

Tests should check that a planted unfinished file is removed and that the next write replaces the file, leaving only that file in the folder.